The file-backed registry that stands in for the Win32 registry is underspecified, and its behaviour is unclear once real programs use it. Nothing says what an open handle sees when another process writes or deletes its key, whether access rights are enforced, what happens to a damaged or unreadable root file, or how unusual names and value sizes are treated. Callers also need to tell a deleted key, a disk failure, running out of memory and a wrong value type apart by their Win32 codes, and no exception may escape these C-style calls. Define and document all of this.

The header gives a small Win32-shaped API: RegOpenKeyEx, RegCreateKeyEx, RegSetValueEx, RegQueryValueEx, the delete and enumerate calls, and four helpers in platform::registry that read or write one string or DWORD under a path. The comments are thin. They say that only REG_SZ and REG_DWORD are read and written and other types are kept, that enumeration name buffers count characters including the NUL, and that the helpers return a Win32 code. They say nothing about other processes, access masks, locking or damaged files. None of the functions is noexcept.

The need comes from sharing the store. Several processes may hold keys open against the same root files at once, so I have to decide what a handle means. If it were a snapshot, a program would quietly keep working on stale data, or on a key someone else deleted. I want a handle to name its key by path, to see other processes' writes, and to return a distinct code once the key is gone, so I add ERROR_KEY_DELETED. The calls are also C-style entry points used from translated code. An exception thrown through them, whether from a failed allocation or a filesystem error, would be worse than any error code. So each one becomes noexcept, and running out of memory is probably reported as ERROR_OUTOFMEMORY.

For consistency I take the store's shared lock on every read and re-read a root's file only when it has changed. Every change takes the exclusive lock, re-reads, applies and replaces the file atomically. Doing the helpers as open, set, close would leave windows between the steps, so writeString becomes one locked step that creates missing keys and sets the value in a single replacement. A malformed file gives ERROR_REGISTRY_CORRUPT and is never rewritten, rather than being reset to empty: throwing away foreign or damaged data on the next write would be the worse outcome. A file that cannot be read or written gives ERROR_ACCESS_DENIED. I also add ERROR_REGISTRY_IO_FAILED for a disk that refuses a read or write, and I need to check in the implementation that each failure path returns the code the comments now promise. Access is checked per call against samDesired, so a KEY_READ handle cannot write.

There are several edge cases to pin down. REG_SZ data counts its NUL, and a missing NUL is added. REG_DWORD must be exactly 4 bytes, otherwise ERROR_INVALID_PARAMETER. Names are single-line: CR or LF, a key name over 255 or a value name over 16383 characters is refused. For enumeration, the buffer counts bytes of UTF-8, since the text is UTF-8. On success the count excludes the NUL. On ERROR_MORE_DATA it holds the needed size with the NUL, because there is no RegQueryInfoKey to ask beforehand. Subkeys come in case-insensitive name order and values in creation order. readString strips the NUL and refuses anything but REG_SZ or REG_EXPAND_SZ with ERROR_UNSUPPORTED_TYPE, and readDword needs a 4-byte REG_DWORD. Neither touches `value` on failure. I also reword the value-type comment, since every other type is now held as raw bytes.

Beyond the header, the implementation has to catch everything at each entry point and add the lock, the change detection and the atomic replace. Callers that parse enumeration counts as characters probably need a look. The declarations are also rewrapped.

Tests should cover the following:
- a second process's write visible through an already open handle, and ERROR_KEY_DELETED after another handle deletes the key
- a KEY_READ handle refused on set
- a corrupt root file left byte-identical after a failed write
- the REG_DWORD size check and the added NUL
- CR/LF and over-long names
- ERROR_MORE_DATA reporting the needed size with the NUL
- subkey order, value creation order, and readString on a DWORD leaving `value` untouched